The pricing window has two separate tests: one for the working price, weight and percent path, and one for what happens when the server is gone. Each pays for its own fixture setup, and the server-gone test only repeats what the first one already sets up. I want a single test that walks the whole journey: rework the basket, then lose the server. That keeps the coverage of both tests with less setup.

Today the first test opens CMD_ADJUST_PRICE on item 1701, works the price box and the weight and percent lists, clicks OK and checks that the basket total is 0.90. The second test starts from a fresh fixture, adds 1701 at 0, stops server_, sends CMD_ADJUST_PRICE and takes g_app.entryDialog. It then expects a message whose text starts with "Network error: (0x" and an empty IDC_LINE_TOTAL. The test files around it are being folded together the same way, probably to cut repeated fixture and server startups. Here I fold the second body into the first as a commented tail and rename the test so its name covers both halves.

Reusing the fixture means the second half no longer starts clean. After OK the basket already holds the reworked line, so I send CMD_EMPTY_BASKET before AddItemToBasket(1701, 0) to recreate the old starting state. Stopping the server has to come after AddItemToBasket, because nothing afterwards can reach it. I reuse the dialog variable by assigning g_app.entryDialog inside ASSERT_NE. The first dialog closed on OK, so entryDialog should now be the new one, though the non-null check alone does not prove that. The message list also carries whatever the first half produced, so "not empty" is a weaker check than before. The real pin is that back() starts with the network-error prefix, together with the empty line total and the refused OK.